The header declaring Assert pulls in std::source_location, which clang 14 lacks, so the fuzz targets built with that compiler (for example a new strict UTF-8 decoding fuzzer) cannot compile. Assert must still report the caller's file and line in its "message (file, line N)" text.

Today Assert takes a std::source_location defaulted to std::source_location::current(). The definition formats the message as the text followed by " (file, line N)". That needs <source_location>, and clang 14, which builds the fuzz targets, does not provide it. Any fuzz target that includes this exceptions header therefore fails to build.

I could wrap the default argument in an #if for compilers without the header, but two signatures is more to maintain. Instead I replace the parameter with a const char* file and an int line, defaulted to __builtin_FILE() and __builtin_LINE(). These builtins are evaluated at the call site when used as default arguments, just as current() is, so the caller's location is still reported. The definition has to take the new parameters and format with FromUtf8(file) and IntToStr(line). Callers that pass no location need no change. Any caller that passes a source_location explicitly probably exists nowhere, but I still need to check. A test should assert on the exact "message (file, line N)" text so that it names the calling file and line, not the header.